The fake desktop application used in tests cannot model a peer that feeds its answer slowly, one byte at a time, for longer than the host's overall wait. Without that, the tests cannot check that a host which keeps receiving bytes still gives up on a reply that takes too long in total.

The fake desktop's `serve_one` already has behaviours for a silent peer and for a slow one, which sends the answer in `kSlowPieces` pieces `kSlowPauseMs` apart. Each receive in the host waits a bounded time, so neither behaviour tests the case where every single receive succeeds but the whole line takes far beyond 2 s. I am adding a trickle behaviour that sends one byte every `kTricklePauseMs` (400 ms). That pause stays inside the per-receive limit, and even a short answer line then takes seconds. It is reachable by name through `behaviour_from_name` as "trickle", and I am updating the header comment that lists the names.

The trickle should stop once the host hangs up, not keep writing into a dead socket for the whole line. `PeerSocket::send_all` currently returns nothing. I am changing it to return false when the peer goes away, on both the POSIX and Windows sides, and I am breaking out of the loop on that. Existing callers that ignore the result should still build, though they are probably worth a look. A test should check that the host gives up before the answer is fully delivered and that the server thread then finishes.